The loaded project file's JSON and the texture records that matched nothing currently sit on the document state, next to the model's own data. They describe the saved project file, not the imported model. That makes ownership unclear. They should live with other project-file state. Unmatched records must still survive a reimport and be written on the next save.

Right now `state.document` carries `projectDocument`, the parsed JSON of the last loaded project, and `keptTextureRecords`, which `applyLoadedProject` resets to an empty array and then fills with every texture record that `findTextureForRecord` can't place. `writeFile` hands both to the serializer. Because they sit beside model data like `dirty` and `filePath`, it looks as if they follow the document's lifetime, when really they belong to the project file. I'm moving them onto a separate `state.projectFile` member, with fields `document` and `keptTextureRecords`. I'm choosing that over leaving them in place with a clearer name, because the grouping is the point. Other readers of `state.document.projectDocument` probably exist, so I still need to grep for them.

The behaviour has to stay the same. `writeFile` passes the kept records only when they are an array. `loadProjectAsset` copies `project->document` into a shared pointer, or sets it to null. The reload test has to keep proving what it proves now: a reimport keeps the unmatched entries, including the odd non-object `7`, in their order. It should now read those entries from `state.projectFile`.